In 31-band mode the output response graph still offers the full set of EQ bands on outputs 7 and 8, even though the page for those outputs edits only ten. The extra handles can be hovered, dragged or highlighted, which changes bands the user cannot see or set anywhere else. Outputs 7 and 8 should show and respond only to their ten bands and the crossovers. Outputs 1 to 6 should keep all 31 bands.

The graph already hides the unused bands of the ten-band mode: those bands are never hit or highlighted, and a test covers that. The rule that decides which bands get a handle probably looks only at the global band mode and not at the output it is bound to. So on outputs 7 and 8, in 31-band mode, band 20 and the others past ten probably get a handle width. They can then be grabbed, even though those outputs only ever edit ten bands. I want the visibility decision to take the bound output into account. It should be the same signal the ten-band case uses: the hidden filter's m_nGraphWidth stays 0. That keeps hit-testing, highlighting and drawing all driven from one place, rather than adding a separate guard in the mouse handlers that the redraw path could miss.

The test binds the graph to output 7 and then output 8 through CCFStatic::kOutput. It takes the point where band 20's handle sits on output 1 and checks several things. The hidden band has a graph width of 0. Two hovers, a press, a drag upward and a release leave its gain code and frequency unchanged. RedrawGraph(19) leaves ActiveFilter() null, so asking for a hidden band by index must not make it active. Band 10 must still report as hit, and the low-pass crossover must keep a nonzero width, so the fix must not hide too much. Finally, band 20 on outputs 1 to 6 must keep a nonzero width.